Drawing a board in bands across threads currently happens for every list on a banded device, however short. For small and medium lists, cutting each range's drawing calls into bands costs more than playing the bands side by side saves. A board of 8,000 components drew about a tenth slower. Banded playback should only be used for lists long enough to gain from it. Shorter lists should be played in turn as they are recorded.

Today `CDrawList::DrawInRanges` takes `dc.Bands()` whenever the device is drawn on in bands. It then records every range cut into those bands and plays the bands side by side, with no regard to `count`. For a modest list, the cutting overhead outweighs the parallel playback. I'll gate banding on a minimum item count and expose that threshold as a public constant next to `DrawInRanges` in the header, so its reason is documented there and tests can refer to it. Below the threshold, `cut` stays empty and the existing in-turn path runs unchanged. I'll also reword the contract comment to say that only the ranges of a long list are banded.

The band test in this file draws 700 items, which would now fall under the threshold and stop exercising banding at all. I'll lift its count to the threshold plus a margin. To keep the picture much as before, only every 29th item should draw, with `k` divided down so the drawn items match the first 690 of the old sequence. The rest stay empty so they can't paint over a mistake, such as the wide pen left by item 497. The test's existing check that `dc.Bands()` is non-empty with more than one thread still applies. It should go on pinning that banded output equals single-thread output, both with and without the clip and the leaked pen.